The converter keeps conversion state for a whole run and shares it across every input. The clearest symptom is the Eclipse "Microcontroller" option. The device it names is never reset, so it carries over from configuration to configuration, project to project, and even input to input. A workspace converted after another one can silently inherit a device it never named. Each input should be converted from a clean state, so its result depends only on that input and the options given. Warnings should also name the file they concern.

Today one ConversionContext is built per run, from the settings and a WarningSink. It exposes projectProperties and microcontrollerName as public members. beginWorkspace sets the workspace directory and drops the listings of the earlier workspace, which is how warn avoids repeating a message already reported for the same workspace. Nothing ever clears microcontrollerName, though. The Eclipse reader writes into it whenever it meets a "Microcontroller" option, so the last device of one input leaks into the next. Warnings are single strings, with the file name glued on by each caller.

Clearing microcontrollerName in beginWorkspace would fix only the one field. It would also leave the shared object as the place where the next leak appears. I would rather make the context describe one input. The driver builds a fresh ConversionContext for every input from the settings, the "-P" entries and a shared diagnostics channel. The "-P" entries are checked once before any input, so the context holds them as a const list behind an accessor instead of a writable member. beginWorkspace becomes a plain setWorkspaceDirectory, since there is nothing left to reset. warn takes the file and the message separately and forwards them to the diagnostics object. The per-workspace dedup that reported_ did probably has to live there now, and I need to check that it does.

The device is no longer context state at all. The Eclipse configuration reading returns a SourceConfiguration and takes lastMicrocontroller by reference. Within one workspace, a configuration without the option still takes the device named last, and one with the option replaces it. That in-workspace behaviour stays, but the variable's lifetime becomes the reader's to decide. Every caller of warn must move to the two-argument form. The driver's convert also changes, because it now owns the context.

Tests should convert two inputs in one run, the first naming a device and the second naming none, and check that the second gets no device. Within one workspace, a configuration lacking the option should still take the earlier device. A warning repeated for the same workspace should still appear once. Warnings should name their file.